The PipeWire backend's listener list is locked by a plain standard mutex. The compiler cannot check that every access to the list holds that lock, so an unlocked read or write would build without any warning. The listener list should carry a lock rule the compiler enforces, the same way the other backends' shared state is being brought under compile-time checking.

Today the PipeWire Impl holds `listenerMutex` as a `std::mutex` next to `std::vector<pw::Listener> listeners`. Nothing ties the two together, so the rule that the vector is only touched under the lock exists only in people's heads. The PulseAudio backend has the same pair, and the other headers in this sweep (user defaults, hotkeys, notification center, the mixer's teardown gate) are moving to the project's annotated `Mutex` from runtime/QuonMutex.h. I'll do the same here: include that header, drop `<mutex>`, turn `listenerMutex` into a `Mutex`, and mark `listeners` as `GUARDED_BY(listenerMutex)`.

Dropping `<mutex>` only works if nothing else in this header still uses a std lock type, so I need to check that. Every place that adds, removes or iterates `listeners` has to take the lock through something the analysis understands. Any spot that locks `listenerMutex` with `std::lock_guard` or `std::unique_lock` needs to switch to the project's own lock type, if it has one. Otherwise those spots will probably fail to build or set off warnings. Listener callbacks that copy the vector and run after unlocking should stay that way. The real test is a clean build with thread-safety warnings treated as errors. The existing listener add and remove tests should still pass.